A client can connect, send the start of a request and then go quiet, and its session sits blocked in the middle of reading that request for as long as the client likes. The server should tell an idle client, which may wait between requests for as long as it wants, from one that has stopped half-way through a request, and close the latter after its own bound. Separately, download temporaries should be created fresh and private by the caller, not opened by a predictable name.

Today Session::ReadRequest goes straight into ReadMessage, so nothing outside the session can tell whether it is waiting for a new request or stuck in a partial one. I want the server's housekeeping to see that. The constructor gains an optional pointer to an atomic int32, null by default so existing callers and tests keep working. ReadRequest first waits until the pipe is readable with no limit, because waiting between requests is allowed. Only then does it store the current monotonic milliseconds, with the low bit forced on so the value is never 0. A scoped guard stores 0 again on every exit path, including early returns. Housekeeping can then treat any nonzero value older than its bound as a stalled request and close that session. I keep the pointer as a const member. That matches how state_ and pipe_ are held. The server will probably keep one such atomic per session. The listener becomes atomic too, since housekeeping and Stop may read it from other threads.

DownloadToTemp currently opens `tmp` itself with kCreateTruncate and sends the error reply on failure. I'm narrowing it to take an already-open, empty descriptor and return void. The callers, OnGetFile and OnGetLocation, create the file exclusively under an unguessable name with kCreatePrivate, and they report the failure themselves. The name still starts with the process id, so a later server can still recognise leftovers from a dead one.

Tests should cover a few cases. A client idle between requests is never cut off. One that sends a partial message gets closed after the bound. The mark reads 0 again after both good and failing reads.